Predict mode's result is only put into words when the plate has a scale in centimetres. In pixels the screen reader says nothing after the check. Even in centimetres, a mark counts as "on its edge" only when it is exactly on it, so a near miss of a pixel reads as wrong. I want the result spoken in both units. It should say how many of the four marks were right on within a stated tolerance, and for each mark either "right on" or how far it fell too far left or right. This matters so learners get fair, usable feedback whichever unit they use.

Right now `ShadowExplanation::Say` has only centimetre sentences for the checked prediction. There is `PredictionResultCm` or `PredictionResultOverlapCm` as the frame, and each mark is "x cm to the left", "x cm to the right" or "on its edge". `PredictionSaid` returns nothing unless the scale is in centimetres. It reports each offset through `Sided`, and only an offset of zero becomes "on its edge". So a pixel user gets silence, and a centimetre user gets a strict exactness that the picture doesn't really support.

The fix is to make the result unit-neutral. The frame sentences become `PredictionResult` and `PredictionResultOverlap`. They carry the count of right-on marks as their one number, and the Qt side fills that in with `.arg(n[0])`. That leaves %2 through %6 for the tolerance phrase and the four mark phrases, which each front end substitutes afterwards, as the enum comment describes. The tolerance gets its own sentence, `ToleranceInPixels` or `ToleranceCm`, rather than a number inside the frame. That way the same frame serves both units, and the unit words stay translatable. The mark phrases come in pixel and centimetre pairs: "too far left" and "too far right" in px or cm, plus a shared "right on". Centimetre values go through `InLocale` as before. Pixel counts are plain integers passed to `arg`. The translator comments need rewriting to explain the new placeholders, and the old `MarkOnItsEdge` wording goes away.

The tolerance itself comes from `PredictionTolerance` and `RightOn` in the prediction code. Per the test's description, it is 3 pixels, or 2 % of the shadow's width where that is more. In centimetres the tolerance is converted through `scale.Hundredths`. `Sided` still takes a zero-case id, now `MarkRightOn`, though a zero offset is always right on and probably never reaches it. Besides this file, `NameOf` needs the new names for the other front end. That front end needs the same substitution logic, and the translation catalogues will need the new source strings.

The test should stop expecting an empty result in pixels. Instead it should check the full pixel list: the frame with its count, the tolerance in pixels, and one phrase per mark. After setting the plate, it should check the centimetre list with the converted tolerance. The rows should put offsets exactly at, just inside, and just beyond the tolerance for shadows of differing widths, where the 2 % rule does and doesn't exceed 3. It should also cover the overlap frame.